Every time the item list is asked for, after a sync or a save that touched only a handful of entries, the record store selects and sorts the whole vault again. It does the same each time it refreshes the credential store. On a large vault this is slow, and it costs the same whether one item changed or thousands did. When only a few items changed since the last list of the same filter, mode and sort, the next list should cost about as much as those few items. It must still be exactly the list that a fresh selection and sort would give.

Right now `sharedEntryIndices` calls `withIndex` and runs `index.select` over every item. It then calls `Index::ordered`, passing the last remembered order. That order only helps the sort: when the sort method matches and the list is at least `minimumReusedOrder` long, the kept items' relative order is reused. The selection still walks the whole vault, and even the reuse has to build a set of the current summaries. The credential-store job in `replaceCredentialStore` also selects all items on its own. So neither path is proportional to what actually changed.

The root problem is that the index does not remember what changed since an order was made. My plan has three parts. First, the index records each change as the entry's id plus the summary it had before, or null for a new entry. Both `insert` and `remove` record one. Second, an order records the selection it came from: the index's identity, the change count, the filter and the safe-only mode. It also records how many items it examined. Third, `changesSince` returns the recorded changes only when that selection still matches, and `followed` applies them to the previous order, so only those items are looked at.

I prefer this to making the existing reuse in `ordered` faster. That path needs a full selection to know the current set, so it can never get below the vault's size.

Several edge cases need care:
- **Too many changes.** The log stops being useful once it grows past an eighth of the vault, with a floor of 256 entries, because following it then costs about what a fresh selection does. At that point it clears itself.
- **`insertAll`.** It also clears the log, since it fills an empty index from which no list was made.
- **Another index.** An order made from a different index must not be followed even if its filter and change count happen to line up. So each index takes an identity from its version when it is constructed.
- **Search text and associated domains.** Lists that use them are not followed at all; only lists by filter alone are.
- **Mismatches.** A different sort method, a different filter or a flipped safe-only mode must each fall back to a fresh selection.

Beyond the index itself, `sharedEntryIndices` becomes a thin wrapper around a shared list routine that follows when it can, and otherwise selects and stamps the new order with its selection and examined count. The credential-store refresh should use that same routine, with all items in alphabetical order, so it and the default list follow each other's orders. It needs a way to decline early when the index version and mode have not changed since its last run. Logging the examined count next to the total will make the saving visible.

The test should build a few thousand random entries and go through many rounds covering every sort method, several filters and both modes. Each round makes a few adds, edits and removals, occasionally none, and occasionally a quarter of the vault. After each round it needs to check:
- The next list is identical, summary pointer for summary pointer, to a fresh `select` plus `ordered`.
- The list was followed exactly when the previous one was long enough to be kept and the changes were few.
- A followed list examined no more than twice the number of changed ids.

Lists of other filters, modes and sorts made in between must also come out right. Finally, the test should check that `changesSince` refuses a different filter or mode, and that an order remembered from a different index is not followed.